The Open Station and Open Task pickers list every station and task in the project or schedule, even ones the current user has no right to open. The sample picker and the list windows already leave such records out, so these two dialogs give away the name, type, description, coordinates, status and dates of restricted records. Both pickers should offer only the records the user may open. A task whose stored rights cannot be read should be offered to no one. Separately, a task with no start date should show an empty start date, not a date built from day zero.

Today TTAVOOpenStationForm::FormActivate sizes the grid to the full station list and fills row i from station i, with no access check at all. TTAVOOpenTaskForm::FormActivate already skips tasks of other projects when a project is open and appends rows with a running counter. It has no access check either. So both pickers show records that the user would be refused when trying to open them, and they show all of their details. The fix is to filter both loops the same way the sample picker and the Tasks window do.

For stations, I read the closed records once with readClosedRecordsOrTell, using the project database, PersonnelID and AccessLevel. Inside the loop I skip any station whose ID is in closed.station. Because rows are now skipped, filling row i by index no longer works. I stop presetting the row count and append a row per kept station with appendRow. Otherwise there would be blank gaps in the grid, or rows past the end. Coordinates keep using LocationPrecision.

For tasks, the rights live in the schedule's access tables, so the list needs them loaded first. I call LoadAccessRights on the task list before the loop, which means the list reference can no longer be const. It reads all the rights at once and tells the user if the read fails. A task whose rights could not be read (RightsKnown false) is skipped for everyone. That leans toward hiding a record rather than leaking it. After the project filter, accessAllowed on d.AccessRights with the user's ID and level decides the rest. The existing next counter already copes with skipped rows, so that part stays as it is.

There is also a small date fix. The start date text currently uses an inline check for zero before calling shortDateText. I replace it with storedDateText, the same helper the station pages and task info now use, so an empty date reads the same everywhere.

The tests should run each access case and check the pickers. The station picker should list all four stations only when the case is open, and "Home" alone otherwise. The task picker should list "Wells" and "Closed wells" when open, and "Wells" alone otherwise. The closed task gets its rights written straight into TA_ScheduleAccessRights and TA_ScheduleAccessPersonnel, since the program itself writes no task rights. Alongside this, the station form's Tasks tab should show a closed task by its name only, and a task with start date 0 should show an empty date there.